Timing clock, MIDI time code and active sensing from a MIDI keyboard are dropped at the input. They never reach the sound output, so a clocked or synced setup breaks. Every short message that is not a key should pass through, real-time messages included. System exclusive should still be dropped.

Today InputHandsOn rejects any status for which ShortMessageLength is zero, which covers system exclusive. It also rejects 0xF8 (clock), 0xF1 (time code) and 0xFE (active sensing), on the grounds that a clock could flood the engine. The engine's contract is that everything that is not a key passes through, so these filters contradict it. I'll reduce InputHandsOn to the length check alone. Sysex stays excluded because it arrives as a long message of any length and can't be handed on as one short message. Whatever load a clock adds is probably better handled elsewhere than silently dropped here. The comment needs to say this.

The RtMidi back-end also filters with ignoreTypes(true, true, true). It has to become (true, false, false) so timing and sensing actually arrive, with a comment pointing at InputHandsOn. The pass-through test should add clock and active sensing to the messages that come out unchanged, and check that a 0xF0 message produces nothing sent.